The part sketches and the spring picture each draw their own dimension lines: the main line plus two arrowhead strokes at each end. The two copies are nearly identical and differ only in arrowhead size. We want one shared way to draw a dimension line with arrowheads at both ends, used by both pictures, so fixes and style changes happen in one place. Each picture must keep its current arrow size and otherwise render exactly as it does today.

In the part sketch code, horizontalDimension and verticalDimension each draw the dimension line and four arrowhead strokes with thin(). The arrowheads are sized by kArrow (90 along the line) and kArrowHalf (35 half width). The extension lines are then drawn separately, running past the dimension line by kOvershoot in the direction given by sign(). The spring picture's Drawing class repeats the same five-stroke pattern with a half width of 45. I want a shared horizontalDimensionLine / verticalDimensionLine in a common header, with an ArrowHead value carrying length and half width, so each caller keeps its own proportions.

I keep the extension-line logic local, because only the part sketch draws extension lines with overshoot, and the shared helper should stay about the dimension line itself. Two things need care. First, argument order: the part sketch's verticalDimension takes y1, y2 and then x, while the shared call takes x first, so I have to map them correctly. Second, the spring Drawing currently subtracts kLeft and kTop inside line(). A helper that pushes straight into the Sketch would skip that offset. So Drawing should store frame coordinates and apply the offset once in take(). Other users of Drawing::line probably need a check that they still expect frame coordinates.

A test should confirm that each dimension produces the same segments as before, in both orientations and for both arrow sizes. It should also confirm that no extension line appears when fromY1 or fromX1 equals the line position, and that extension lines overshoot in the correct direction on either side.